Every message box in the application takes its title from a fixed caption, "Varnel Desk 5.0", that is compiled into the framework. The product name or version cannot change without editing the framework, and the framework cannot be reused by another application. The caption should be set once by the application at startup, and every message should use it.

Today the framework header defines an inline constant, kAppCaption, holding "Varnel Desk 5.0". showMessage uses it as the default caption, and many call sites pass it explicitly, such as the tell and ask helpers here, runPropertyBuilder's "Save Table to Continue", and close's save prompt. In this file tell even uses it as its own default argument. Because the value is a compile-time constant in the framework, the application has no way to supply its own title. I am replacing the constant with a setter the application calls once and an accessor that returns the current caption. showMessage will treat a null caption as meaning the application's caption, so that it defaults to an empty QString and does not capture a value when the call is compiled.

In this file every kAppCaption becomes a call to framework::applicationCaption(). That includes tell's default argument, which is evaluated on each call, so it picks up whatever caption the application set. Other modules need the same substitution. The widget-dialog test still expects the title "Varnel Desk 5.0", so the test setup, or probably the application's startup, must set that caption. The test should also confirm that a message given no caption ends up with the application's caption as its title.